A composition that names a phone photo carrying an orientation tag comes out wrong when it is opened. When the picture was added, it was already turned upright, and that turn was saved in the composition as the record's own quarter turns. On reopening, the reader measures the photo as if the tag still applied, but loads the pixels as stored. Reduced loading then works from swapped sizes and scales the picture unevenly. Records should be read exactly as the file stores them, with the record's turns as the only rotation. The reader should also stop depending on Qt for reading files and paths.

The reader plans its loading in `loadPictures`. For each record it asks `PictureLoader::readSize` for the picture's size. Today that size is "upright as the file's orientation tag turns it", so for a photo tagged as sideways, width and height arrive swapped. `coverSize` takes those values as the picture's native size, applies the record's `quarterTurns`, and from that works out how much of the picture must be decoded. Later, when a reduced picture arrives, the sizes feed the `sx` and `sy` scale factors, computed as decoded width over planned width and decoded height over planned height.

The mismatch comes from how `CDrawableImage` loads pictures now. A picture named by a record loads as stored, and its quarter turns start at zero. Only a picture freshly added to a composition is turned by its tag, and that turn becomes its `quarterTurns`, which the composition file records. So a record's `quarterTurns` already includes whatever the tag asked for. If the reader also honoured the tag when measuring, the tag would count twice. For a sideways tag, the decoded image would also be divided by the wrong axes, so the scale would be off in both directions.

The fix is to measure exactly what will be decoded. I will ask `readSize` for `PictureLoader::Orientation::AsStored` and rename the plan's fields and `coverSize`'s parameters from upright to stored, so the naming states the assumption. I considered keeping the upright size and un-swapping it in the reader when the tag says sideways. That would mean reading the tag in a second place and keeping two notions of "turned" in step. Asking for the stored size puts the decision in the loader, which is where the load itself chooses its orientation. With stored sizes, `coverSize`'s existing logic is right as it stands: it swaps for odd quarter turns, applies the crop, and compares against the page rectangle. The scale still swaps `sx` and `sy` for odd turns, which is correct because the record's turns are now the only turns.

Alongside this, the reader drops `QFile` and `QFileInfo`. The file is read with `FilePath::readAll(path, kMaxFileBytes, bytes)`, and `Cursor` takes the resulting string directly. The old code refused a file that would not open or was larger than `kMaxFileBytes`, so `readAll` needs a look to confirm it refuses on the same bound, with the same `Malformed` result. The picture folder was the absolute path of the composition's folder. It becomes `FilePath::folderOf(FilePath::absolute(path))`, taking the absolute path first so that a composition opened by a relative name still gets an absolute folder. This matters more now that `locate` joins a relative picture name to that folder without checking that the file exists.

One edge case is a picture whose size cannot be read. Its plan keeps zero sizes, `reduce` stays false, and the load fails later with its own message, which is unchanged. Another is rendering without a page: `reduce` is false, the whole picture is loaded, and the stored size only affects the ordering by pixel count.

Tests should pin down, for each orientation tag, that `readSize` with `AsStored` reports the file's stored 40 by 20. They should check that a record loaded through `LoadImageFile` has zero quarter turns and its red corner at the stored top-left, and that `LoadImageFileUpright` yields the expected turns and upright colours. For the reader, I would like a composition naming a tagged photo with odd quarter turns and a render page small enough to force reduction, checking that the resulting scale is even on both axes.